A saver cannot say what the monitors beside the main one should show. Each could show its own pictures, the same picture as the main monitor, or nothing. A saver's settings file, whether written by hand or by the maker tool, should be able to carry that choice. A user's own settings file should be able to override it, because the answer depends on the computer as much as on the saver. Saving from the dialog must never lose that line.

Today the settings table ends with the read-only keys Author, Website and ScrEmail. LoadSettings takes a key from the user's own file only when SetByTheDialog is true for it. When the user's own file is saved, SaveUserSettings builds a fresh ProfileFile holding just the dialog's keys, so any line a user added by hand would be dropped. I am adding a MultiMonitor integer to TSaverSetting. Its table entry is not saved, like the author keys, and gets a new ReadRule so that reading keeps only 0, 1 or 2 and treats anything else as the default 0. I am adding ChosenByTheUser instead of widening SetByTheDialog, because SetByTheDialog also decides which keys are written into the user's file, and the dialog has no control for this one.

The harder part is the save. An own file that holds only the dialog's keys, checked with HoldsOnlyTheDialogsKeys, should now be updated in place, keeping comments and the MultiMonitor line. An older whole copy should still be replaced. The header comments need updating to match. Tests should pin down that the maker's monitors choice lands in the file, survives a rebuild made without the option, gives way to a rebuild made with a new choice, and that --print-settings then reports the loaded value.